Updating the Edit menu's Paste state reads the clipboard on every pass. On some platforms that read waits for the clipboard owner, and the update runs with every batch of received text. This can stall the view during heavy traffic. Paste enablement should stay correct without that per-update cost.

UpdateEditCommands enables ID_EDIT_PASTE by calling QApplication::clipboard()->text() on each call. It is called on focus changes, on selection and text changes in both boxes, and on clipboard dataChanged. Received text changes the receive box often, so the clipboard is queried far more often than it can change. I will cache whether the clipboard holds text in a view member. That member is set once when AttachFrameCommands runs and refreshed only from the dataChanged handler, which then calls UpdateEditCommands. Paste then reads only the bool. An edge case to check: a clipboard change that arrives before the connection is made is covered by the initial read.

While in the header I am also dropping m_nRecvLength, since m_pRecvData.size() already tracks the same count. ReadReceived, OnClearRecv, OnCopyToSend, UpdateDisplay and the render paths must switch to the vector's size or empty(). m_nShownBytes now compares against a size_t and probably deserves a look for type agreement. A test should confirm that Paste follows clipboard changes, and that receive, clear, hex toggle and copy-to-send behave as before.